The step-counter prefix that a machine shows ("Шаг:") is a hard-coded Russian literal, so it never reaches the translation catalogue and stays in Russian whatever interface language is chosen. It should be translatable like the rest of the user-facing text being moved to the translation system.

The Machine constructor picks stepPrefix_ from a PerMachine pair of plain QStringLiterals: "Шаг:  " for Post and "Шаг:   " for Turing. They differ only in trailing spaces, which probably keep the number aligned in its panel. Because they are literals, no translation lookup can ever swap them. The nearby code (StatusLine, Workbench, MachineDocument::Untitled) is being moved to the Tr helper from core/text/Language.h with a class-named context. So I include that header and wrap both strings in Tr("Machine", ...), using the same context MachineDocument uses. I keep the two strings separate, padding included, rather than merging them and adding spaces in code, so each language can set its own alignment.

The edge case is the padding. Translators need to keep the trailing spaces, or the Turing variant has to stay separate from the Post one. Also, stepPrefix_ is resolved once at construction, so a language switch after the Machine exists probably won't update it. That still needs a look. A test should check that with no translation loaded, each kind's prefix is exactly the same Russian text, trailing spaces included.